After a crash, the page brought back from the recovery copy loses the way its file was written. Saving it then rewrites the file in the default form for new files: a Latin-1 page stops being Latin-1, and the line ends of a Linux file become CR LF. Saving a restored page should keep the original encoding and each line's own line end, so that recovering from a crash does not quietly change the file on disk.

Today TimerRecoveryTimer stores a RecoveredPage made of the open file name, an empty second field and the editor's plain text, and nothing else. When the next start restores it, offerRecovery sets the editor text, the open file name, the modified flag and the save commands by hand. Nothing about the page's format or line ends reaches the copy, so the restored document saves with whatever defaults a new file gets. To fix this, the copy also has to hold m_document->format() and m_editorAccess->otherLineEnds(). That probably means RecoveredPage and the recovery file's reader and writer need new fields, which I still need to check. On restore, I would rather hand the document a DecodedText through a single restoreUnsaved call than add more setters to offerRecovery. That way the document sets text, name, format, line ends and the modified state together, the same way a load does.

The test loads a page that mixes LF and CR LF and contains a Latin-1 é, then types text and lets the quiet period pass so a copy gets written. It then starts again and accepts the offer. It should check that the editor shows normalised LF text with the é decoded. It should also check that saving, after answering Yes to the overwrite question, writes back exactly "new " followed by the original bytes.